When HTML from a word processor or browser is pasted into the RTF text editor, text that a style sheet hides still comes through whenever the rule uses anything beyond a bare type, class or id selector. Descendant selectors (".k1 span"), child selectors ("div > span.k6"), compound classes ("span.k2.k3") and attribute selectors ("[class~=k5]") all fail this way. Hidden text then ends up stored and printed, for example on a diploma. A paste should hide what a browser hides, keep the formats the style sheets give to visible text, and tell the user when it left out text because it could not tell whether that text was hidden.

Today HtmlCleaner scans the raw HTML string with its own tag reader, readTag. It keeps a stack of open element names and writes start and end tags through unchanged unless an element is hidden. Hiding comes from four places: an inline style that readDeclarations judges as hiding, the hidden attribute, an element named in unshownElements, or a match in m_hidingSelectors. readStyleSheets fills that set with regular expressions, and it accepts only selectors matching the "simple" pattern: a type, a class or id, or a type joined to one class or id. Every other selector form is silently dropped, so its hidden text reaches Qt's import. The <style> block itself is passed on to Qt's importer, and Qt's CSS support is partial, so the same rules are not applied there either.

The cause is structural. A flat token scan has no ancestor chain to match descendant or child combinators against, and no cascade to decide which display or visibility wins. Adding more regular expressions would only widen the same gap. I want a real tree and a real cascade, so I build the cleaner on html::parse and html::StyleSheet::fromDocument. I walk the node tree recursively and ask m_sheet.cascade(n) for the declarations that apply to each element. head, style and the other unshown elements are skipped outright, which also removes the old m_headDepth bookkeeping and the special case of a body that closes an unclosed head.

Some rules or values cannot be read exactly, such as an uncertain Applied or a display written as var(--x). I do not want to guess about those. So I decide whether each node shows twice: once with every declaration (A) and once with only the certain ones (B). Text is written only when both decisions show it. If they disagree on non-blank text, I set m_unreadable, and the paste reports it through a new unreadableLeftOut on PastedText. The editor then joins that message with the objects message into one notice. visibility can be turned back on in a descendant while display cannot, so I track display and visibility apart. An element that is not shown but contains visible text through visibility:visible is still written, because a child's text may show through it.

Because the sheet no longer reaches Qt, I write each element myself. I copy its attributes except style, class, id and hidden, and build a fresh style attribute from the cascaded declarations. I leave out uncertain declarations and the ones that decide showing (display, visibility, mso-hide, mso-tab-count), and add back a readable, non-none display. Text is escaped, since the tree has already decoded entities. That is also why the old replacement of &#9; with a tab goes away: the parser yields real tab characters. Void elements get no end tag, and objects are still dropped and flagged. mso-tab-count now comes from the cascade, clamped to the range 1 to 64.

One side effect: serialising a tree that starts with a table can leave an empty paragraph in front of it after import. flatten should skip an empty first block whose next block sits in a table. A <div> also now ends a paragraph, so the existing hidden-text test row expects a paragraph break between "a" and "b".

Tests should pin down each selector form: descendant, child, compound classes in any order, and attribute. They should check that sheet formats are kept on visible text, that an unreadable rule sets the unreadable flag without leaking the text, and that the diploma fixture's RTF contains none of ALTSECICI, COCUKSECICI, BIRLESIK or NITELIK.